With several ports, `--json` output is built by pasting each child's summary text into a wrapper. A child that dies while writing its summary, or writes anything other than one clean JSON value, makes the whole combined document invalid JSON. Tools reading it then fail. The combined output should always parse, and a port without a usable summary should appear as null.

Today `fanOut` prints `{"exit_status": N, "ports": [` and then, for each child, the child's captured JSON text with spaces and line breaks trimmed off the ends, or `null` if nothing is left. It never checks that text. A summary cut off partway, or one followed by stray output, goes straight into the array, and the whole document breaks. The text splicing is the cause: the code assumes each child wrote exactly one complete object.

I'll parse each child's text with `nlohmann::ordered_json::parse`, passing `nullptr` and `false` so a bad input comes back discarded instead of throwing. A discarded result goes into `ports` as null. I'll build the whole document as an `ordered_json` and print it with `jsonText`, which is probably what the single-port path uses, so both layouts match. The ordered type keeps `exit_status` before `ports` and keeps each child's keys in the order the child wrote them. Writing a hand-made validator next to the existing `trimmed` would be fragile, so `trimmed` goes. Empty output still becomes null, because an empty string is discarded. Surrounding whitespace no longer matters, since the parser accepts it. Tests should check three things: the output always parses, the ports stay in child order, and a child that died early or wrote truncated JSON shows up as null.